Model installs currently write their output to a single fixed log file that every run appends to or overwrites. Each run's output cannot be told apart from the others, and the firmware backend and the updates page are moving to a per-run scheme anyway. The model manager should behave the same way. It should take a folder for logs rather than a file path. Each install run should get its own log in that folder, holding exactly that run's output, so later visits and support can read one run on its own.

Right now `ModelManagerBackend` takes an options struct with a `.log` string, and the tests hand it `dir_ / "install.log"`. The install test has the program exit partway through an install with `std::_Exit` inside `EXPECT_EXIT`, then builds a fresh backend on the same log path. It checks that the snapshot first says "Installing", then "Ready" once the manager finishes, and finally that the one log file holds exactly "downloading qwen-7b\ninstalled qwen-7b\n". Every run shares that single file, so one run's output can't be separated from another's.

The firmware side is already moving to `.log_folder`, a path to a directory, and the updates page tests talk about following an install left running by its log. I want the model manager to take the same shape, so the options carry `log_folder` as a `std::filesystem::path` rather than a string. A plain rename of the file wouldn't fix the shared-file problem. A folder with one named log per run gives each run its own record. The name should carry a recognisable prefix, and I'll use "model-install-". That lets a later reader pick the model logs out from any other logs that might land in the same folder. I'd rather not make the test depend on the rest of the name, which probably carries a time or run id.

Edge cases matter here. The folder may not exist yet, so the backend probably has to create it before the first install. The test after the forced exit also starts a second backend on the same folder. That backend must not open a new install log just by taking a snapshot, so only `install` should create one. Given the other changes around links and FIFOs in state folders, the folder handling probably should also avoid writing through a symlinked folder. That needs a look in the backend code. The constructor calls in the missing-manager test and the refusal test just switch to `{.log_folder = dir_ / "logs"}`, and their behaviour otherwise stays the same.

The install test should pin this down. After the manager finishes, the test lists the folder and collects every entry whose filename starts with "model-install-". Exactly one should exist, because the only `install` call ran in the child that exited early. That file should hold exactly the two lines the fake manager printed. That proves the run's output reached its own log even though the process that started it ended early. It also proves the later snapshots in the parent made no extra install log.